The list pane's controller has grown too large. One class sets up the table's look and column widths, keeps the table's selection and the document's selection in step, and handles every inline edit: committing it, checking typed times, naming the undo step, and pausing and resuming playback. That makes it hard to read, hard to test one concern at a time, and fragile to tear down. The table should set itself up, and selection syncing and inline editing should each live on their own. The pane's commands and public calls must behave exactly as they do now.

Today the controller's constructor calls configureTable, which sets the selection behaviour, edit triggers, fixed row height and column widths. It also wires a long list of lambdas. pushSelection copies Qt's selection into the document. applySelection and mirrorSelection copy it back, but when the selection falls into more than 1000 separate runs of rows it keeps it in the document only and lets the delegate draw it. The same code resets Qt's selection around a reordering while keeping the current index, and reapplies the selection after a reload. For edits, commitEditorLater, takeEdit and applyEdit parse typed times, show an error on a bad one, defer the edit to a zero-delay timer keyed by the subtitle rather than the row, and name the undo step. editSubtitle pauses the player and resumes it only on a confirmed edit. The destructor has to clear three callbacks and disconnect the view, the delegate, the selection model and every open editor, because the view commits an open editor while it is being destroyed.

The root problem is that three unrelated responsibilities share one object's state, flags like m_isApplyingDocumentSelection, m_selectionOnlyInDocument and m_continuePlayingAfterEditing. Every new command has to avoid disturbing them. I will move the selection mirroring into one helper and the inline editing into another. The controller owns both through unique_ptr and relays their state signals into commandStateChanged. Its public calls (isManipulatingSelection, endEditing, editSubtitle, beginEditingSubtitle, confirmSubtitleEdit) stay as thin forwarders, so callers are untouched. The commands inside the controller, such as merge, add, duplicate and split, call the editing helper directly.

I could have kept configureTable in the controller. But it only touches the view, so it belongs in SubtitlesTableView's constructor. Column sizing needs a model, so it goes in setModel as sizeColumns. That method must tolerate a model with a different column count and must move a measure column only when it sits after the text column, so a second setModel does not shuffle sections. Committing an edit should go through the model's setData, so the ordinary Qt path records a named undo step per column and refuses an unparsable time. The delegate probably needs to reject invalid times and report them itself, which still needs a look. splitRow can then ask the view for its open editor and edited index instead of walking the delegate's sessions. The view has to record the index in edit(), and I must make sure that index still points at the right row if a start-time change moves the subtitle.

Teardown becomes simpler. The helpers are members, so they are destroyed after the controller's destructor body but before the QWidget base deletes the table child. That lets each helper undo its own hookups while the table is still whole. The controller then only needs m_tableView->disconnect(this).

Several edge cases need care: committing a subtitle that was deleted meanwhile, Escape leaving playback paused, a second commit of the same editor changing nothing, a selection beyond the run limit, a reload clearing Qt's selection, and a reordering that keeps the current row with its subtitle. The header loses the private helpers, the PendingEdit struct and the flags, and gains forward declarations of the two helpers. The build files need the new sources.

Tests should pin down several behaviours. A table selection reaches the document and comes back. A selection spread over more than 1000 runs is drawn without Qt's model, and the current index survives a reorder. Text, start and end edits each produce the right undo step, and a bad time is refused. A confirmed edit resumes playback and a cancelled one does not. Split acts on the edited row when nothing is selected. Destroying the pane with an editor open does not reach a dead controller.